A rescan started while a plan run is still applying changes would free the device records that the run is working on. The same happens if the plan asks for a rescan itself. A rescan also closes the plan's apply dialog, so the user never sees whether the scan confirmed the run's changes. Rescans must not interrupt a plan run, the apply dialog must survive a rescan, and the plan must learn when a scan has finished.

Today on_B_GetDevices_clicked closes every child QDialog and then deletes the direct children before it calls clearScanStatus and freeRecords. Any dialog that is still running against a record gets closed first, so it can finish with its module, such as switching off a blinking LED. The plan's apply dialog is different. While a run is active it uses the records, and no rescan may begin then, so I return early when plan->isApplying(). Once the run has ended the dialog holds no record, and its purpose is to show the outcome of the rescan. I keep it by skipping the dialog whose objectName is "PlanApply" in both the close pass and the delete pass. Every other dialog is still torn down as before. Matching on the object name is crude, but it avoids adding a registry of dialogs.

The plan also needs to know when the table is settled. SortTable sets searchComplete, and right after that it calls plan->scanChanged(). This file needs the plancontrol.h include for both calls. Tests should check that pressing the scan button during a run changes nothing. They should also check that the apply dialog survives a rescan and that scanChanged fires only after sorting.